When a delete fails, the message box only says something like "Error code: 30" or "Error code: 20". Users cannot tell what that number means. The message should also name the reason in words, such as "Read-only file system", so the failure can be understood and acted on.

Today the failure text for a file operation ends with a bare "Error code: N". Here N is the system error number, for example 30 for a read-only mount and 20 for "Not a directory". The delete tests pin that exact string, so they have to change together with the message. I want the number to stay, because it is useful for bug reports, and the system's description of it to follow in parentheses. That means "Error code: 30 (Read-only file system)". I would rather do this once, wherever the error text is built, than in each command. Rename then gets "File name too long" and the rest follow without extra work.

One case needs a plain sentence instead of a decoded number. When replace cannot share data on a file system without copy-on-write, the message should say exactly that. The delete tests should pin the read-only case and the "Not a directory" case with their full strings. The summary lines must stay the same.